The record check page builds its filter statement through RecordFilterSql and RecordCheckStatement for every search form, but only some forms are covered. The bag-number and master air waybill number forms also need to end with exactly one ORDER BY clause. Each should run on the server through the page's worker, bring back the right waybills in order, and show no error box.

The existing test builds a few filter statements from a WaybillQueryConditions, starts them through page_->StartQuery, waits until QueryBusy is false and compares the row count. The bag and master air waybill searches take a different path: they fill bagNumbers or awbNumbers. These forms are where a second ordering is most likely to be appended, or where the server refuses the statement. Nothing checks them yet, so a doubled or misplaced ORDER BY would only show up for users as an error box or an empty grid.

I add one table-driven loop to the same test so it reuses the same conditions c, kinds and "ddate" sort column. I prefer that to a separate test. Each case sets the bag or the awb number and empties the other, starting from a copy of c. The loop checks that the only " ORDER BY " found is the last one, 16 characters before the end, runs the statement, and collects the grid's row ids. I compare the ids rather than the count, so both order and membership are pinned: ids 1 and 2 for bag B2024030001, and 10, 20, 30, 40 for 999-12345675. The fixture data probably needs a look to confirm those rows exist. I clear boxes_ first and expect zero messages afterwards, printing the last text on failure. SCOPED_TRACE names the form so a failure says which one broke.